Several source files break the project's formatting conventions. They have declarations wrapped before the column limit needs it, a one-line setter with two statements run together, and misaligned trailing comments. The code should read the way the project's formatter would lay it out, so that later edits produce clean, behaviour-only diffs and nobody has to hand-tidy whitespace.

In this header the declaration of BlendRowForTest breaks its parameter list earlier than the line limit requires. SetColorKey puts two assignments, to colorKey_ and hasColorKey_, on one line inside braces. Matching spots elsewhere show the same drift. The definition of BlendRowForTest is wrapped the same way, Copy in BlendPixel casts d and a to void on one line, some SSE expressions, the ScaledBlit signature and the InsideSource return expression are wrapped by hand, and the comments on the TDib fields are out of alignment. The cause is probably that the files were edited without running the formatter.

I'll reflow everything to the formatter's output rather than pick a style by hand. Then the next formatter run leaves the files untouched, and the BlendRowForTest declaration and definition keep an identical layout. SetColorKey becomes a multi-line body with one statement per line. Nothing about behaviour changes, so no new test is needed. The existing blend and surface-draw tests should still build and pass unchanged, which confirms the reformat is purely textual.